Control bytes in a loaded file are not shown reliably in the text area today. Bytes 0x00–0x1F (other than tab, CR and LF), DEL (0x7F) and the soft hyphen (0xAD) are left to the font. Depending on the font, they can be invisible, take no width, or look exactly like one another. Each of them should be drawn visibly, take real horizontal room, and look distinct from every other one, whatever font is in use. That way a user can see which byte sits in the text and click or select around it.

Right now paintRow splits a row only at tabs. Every other byte goes straight to painter.drawText inside a piece, and the cursor x moves by advances.width for that byte. So what a control byte looks like, and how wide it is, depends on the font. Many fonts draw nothing or give the same notdef box for all of them. My plan is to end a piece at any byte that GlyphTable::isBoxed reports, the same way a tab ends one. I keep the width from advances.width, so measuring and painting stay in agreement, and I have glyphs_->drawBox paint that byte in a cell from the old x to the new x, in the row's colour. After a boxed byte, pieceX moves on just as it does after a tab.

I still need to check that the glyph table gives boxed bytes a usable width, and that tab, CR and LF stay out of the boxed set. I also need to update the comment on paintRow. The test loads "a", then the byte, then "b", for each control byte except tab, CR and LF, plus DEL and 0xAD. It checks that rectOfPosition(2) sits at least 8 pixels right of rectOfPosition(1), grabs a 40-pixel-wide cell of the viewport starting at the byte, and requires every pair of grabs to differ. That pins down both width and distinctness without depending on the font.